When the encoder meets a symbol whose count is zero, it still computes that symbol's full cumulative interval before it takes the escape path, and that work is thrown away. The prefix walk also takes a different number of steps depending on the bits of the symbol's index. I want unseen symbols to escape without doing the prefix work. For seen symbols, I want the cumulative sum computed in a fixed number of steps for every index. The encoded output must stay exactly the same.

Today `EncodeSymbol` calls `Interval` with index `s + 1`. `Interval` calls `CoveredBelow` to get the part of `tree[i]` that belongs to lower indices. It then sums `tree[j]` along the chain from `i & (i - 1)` down to zero, and returns `low = base + sub` and `high = base + tree[i]`. The caller only then tests `low == high` to decide whether to escape. So the whole prefix chain is walked even when the escape path ignores it. The loop `j &= j - 1` runs once per set bit of `i` other than the lowest, so the amount of work depends on which symbol is encoded.

I'll split the calculation. The count is `tree[i] - CoveredBelow(tree, i)`, which is available without any prefix sum, so the zero test can happen first. Only the known-symbol path needs `low`. That value is the prefix up to `i & (i - 1)` plus the part of `tree[i]` below the count, and `high` becomes `low + count`. For the prefix itself I'll use a loop driven by `model->tree_size`: it halves `bit` until it is no longer above 1, adds `tree[i]`, and clears the lowest bit each time. Once `i` reaches zero, further steps add `tree[0]`. This only works if entry 0 is always zero and if the step count covers every set bit of any index passed in. I still need to confirm that `tree_size` is a power of two, that it bounds the indices, and that no update ever writes to index 0.

`Interval` goes away, so any other caller, probably a decoder, needs a look. A test should check that the encoded bytes are unchanged across a run that mixes escapes and repeats, that the highest tree index is included, and that `tree[0]` stays zero after many updates.